When a live aircraft spawns standing, meaning its second report is stationary, the speed its next report ends up with does not reliably depend on that report itself. A following report that also stands still should get zero speed. One that moves should keep its own reported ground speed, so the aircraft does not wrongly sit still or creep.

The spawn path in spawnLiveAc has special handling for an aircraft whose second buffered report is marked stationary. I suspect that handling sets the speed of the report after it without checking that report's own stationary flag. It probably either always zeroes the speed or always passes the speed through. Either way, one of the two cases is wrong. The rule I want is simple: a stationary third report gets a groundSpeed of 0.0, and a moving one keeps the groundSpeed it was buffered with. I'll make the speed decision depend on the report's own stationary flag. I won't add a separate flag carried over from the spawn, because the report already says whether it stands.

For the test, I'll use the buffered helper to build the aircraft, mark stream[1] stationary, and append a third report copied from it. That report is pushed 300 steps later and has a groundSpeed of 12.0. I'll run it twice, once with the third report standing and once moving, calling gf_resetEngine between runs and using SCOPED_TRACE to tell them apart. After spawning, I'll assert the front aircraft's stream is not empty before checking the last report's speed, so a stream drained at spawn fails cleanly.